The weather radar's module looks up host variables a few hundred times every tick, and over a radar run of many ticks those lookups cost more than they should. Variable lookups should get cheaper, while anything the gauges already read through a variable's value keeps seeing the same value.

Today the host keeps variable values in vars_ and the per-id lookup counts in lookups_, both as std::map keyed by the 32-bit id. Each access is a tree walk. That did not matter while gauges read a handful of variables, but the radar work adds a group of new variables and a command that runs many ticks, so the ordered map is wasted effort. Nothing needs the ids kept in order for lookup, so I am switching both to std::unordered_map and adding the header. The calculator map and the other containers stay as they are.

The catch is that records hold var_ptr pointing straight into vars_. unordered_map is node-based, so a rehash invalidates iterators but not pointers or references to elements. Pointers stay valid, and I note this in a comment. Iteration order does change. Any code that walks vars_ or lookups_, such as a listing or JSON dump, still needs a look and may need to sort its keys first. A test should take a var_ptr, then register enough new variables to force a rehash, and check that writes through the old pointer still show up. Any output built from these maps should also come out the same from run to run.